Some generated pictures, including the menu torch glow (menu_main_additive2.bmp) and the intro tunnel (intro_tunel.bmp), can leave colour or alpha at the very edge of the canvas. In game that shows as a hard seam or square outline where the picture ends. Every generated glow or backdrop should fade smoothly to fully empty at its border.

In GenerateMenuTorchGlow the canvas gets a radial gradient of radius 170 at (157, 400) and then an AddGlow. Nothing stops that light from reaching the canvas edge, so the picture can stop abruptly there. It is drawn additively, so any leftover light at the edge shows up as a straight line. GenerateTunnel builds its picture from the ring and signs canvases and also ends without touching the border. I could retune each gradient's radius, but that is fragile and does nothing for the other generators, such as buttons, map highlight, game over and maker logo. A shared border fade applied just before Finish covers all of them.

The new DRAW_KIT___FadeBorder scales colour and alpha by a smoothstep of the distance to the nearest edge. It zeroes the outermost pixels without dither and handles alpha-only canvases. For the torch glow I use a wide 48-pixel fade because the glow is large and soft. For the tunnel I use 6 pixels so its content stays intact. A test should check that every edge pixel is exactly zero and that pixels at least dWidth from every edge are unchanged.